When a dialog opens in the middle of play, for example the achievement notice or time's up, its sounds decode on their first play, so the dialog's first frames wait for that decoding. Sounds a dialog plays as it opens or counts up should be decoded ahead of time. Every other sample should stay out of memory until its first play.

Today the sound manager decodes an effect's samples only when the effect first plays. That is fine for most sounds, but the dialog sounds (guimove, guiclick, achieve, timesup and the rest) can fire at a moment where a decoding stall shows on screen. I want a manager-level way to ask ahead for one named sound. It should find the entry and forward to the effect backend's prepare step, which can work off the main thread where the backend allows. Streams and pools have no samples to decode ahead, so for them and for unregistered names it should do nothing. It should also not depend on the device being open, unlike PlaySound. Decoding every effect at load would be simpler, but it would put samples in memory that may never play. So the table registration prepares only the dialog list, after every row is loaded.

The manager test should load one stream, one pool and one effect, prepare all three, and check that the fake logs exactly one prepare, for the effect. It should also check that preparing is not counted as a play. The test for unregistered names should include a prepare call too.